The brace initializer for the slider/position pairs in CColorSettingsDlg::OnInitDialog is wrapped so that its continuation line hangs under the opening brace. This does not match the project's usual layout for wrapped initializers. Reformat it to the standard style without changing behavior.

In OnInitDialog, the channels array pairs each slider (m_sldRed, m_sldGreen, m_sldBlue) with its stored position. The code then loops over the array, setting each slider's range to 0..kChannelMax and its value to the stored position. At the moment the initializer starts on the declaration line and continues on a second line aligned under the first brace. That alignment is what a formatter produces only under a different configuration, so the block probably fails the project's format check and makes neighboring edits noisy.

I plan to break the line right after the opening brace and put all three pairs on one indented line, which is how the formatter lays out a braced list that doesn't fit. The pairs, their order, and the loop stay exactly as they are, so no test changes are needed. The only thing to check is that the formatter leaves the result untouched.